Chinese input in the edit field does not work properly. The input method's composition and candidate windows do not reliably appear at the edit's caret or follow it as the caret moves. A completed composition is not clearly taken as one piece, and characters outside the BMP (emoji, rarer CJK) can be split into lone surrogates by typing, by the maxchar limit, or by caret movement and deletion. The wanted behaviour: the input method's windows sit at the caret and track it. A result arrives whole, with one text-changed notification. Readonly and maxchar are respected. A surrogate pair always behaves as a single character.

Today the paint manager turns WM_CHAR into UIEVENT_CHAR for the focused control, and only one code unit arrives per message. Nothing tells the input method where the caret is, so its composition and candidate windows probably appear wherever the system defaults put them, not under the text being typed. A completed composition probably reaches the edit unit by unit through WM_IME_CHAR and then WM_CHAR. That means one text-changed notification per character. It also means a character outside the BMP arrives as a high surrogate in one event and a low surrogate in the next, and the edit can store, truncate or step between them separately.

My plan is to route WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_IME_CHAR to the focused control as a UIEVENT_IME, but only when that control sets UIFLAG_WANTIME. The edit can then place the composition window at its caret and set a CFS_EXCLUDE candidate area there. It can also insert a GCS_RESULTSTR result in one step. Once the control has taken a result, the manager must return handled, with lRes 0, so the same text does not come back as WM_IME_CHAR or WM_CHAR and get inserted twice. For the in-progress string I let the default handling continue and keep the system's composition window. Drawing the composition inline inside the edit would be much more work, and placing the system window is enough to make it feel attached.

The plain WM_CHAR path still needs surrogate handling, because some input arrives that way. A high surrogate should be held until its low half comes, and then the pair is inserted together. A low surrogate that arrives alone is not a character and should be dropped without any notification. WM_IME_CHAR sent unit by unit should behave the same way, so that "中" followed by a pair gives two text changes, not three.

The limits need care. With maxchar 5 and "abcd" already present, a completed composition of "中" plus a pair should keep "中" and refuse the pair rather than add half of it. A pair sent alone into the field with room for one more unit should change nothing and send no notification. A readonly field ignores a composition result entirely. After any input the caret belongs at the end of what arrived. Caret movement also has to respect pairs. Left should never stop between the two halves. Shift+Right should select both units, and Delete should remove them together.

The tests pin this down using Imm calls that work without a real input method. Calling ImmGetCompositionWindow after WM_IME_STARTCOMPOSITION on an empty field should give x equal to the field's left plus the 8-pixel text padding, with y inside the field. The candidate exclude rectangle should start at that same point. After a completed "基站", the point should move right by more than 10 pixels on the same line, and Home should bring it back. To simulate a completed composition I call ImmSetCompositionStringW followed by ImmNotifyIME with CPS_COMPLETE, then pump pending messages.

A table-driven test covers the compose, imechar and char paths into a plain field, a maxchar field and a readonly field. For each case it checks the resulting text, the TEXTCHANGED count and the caret position. A last check runs the pair navigation in "a", "中", pair, "b", expecting "a中b" after the delete. The test file needs imm.h, windows.h, string and the WaitFor helper, and the test target probably needs imm32 linked.